The main window of the show controller lacks several pieces of the show-running UI. There is no way to browse for scenario or soundtrack files per slot. The slot strip does not show each slot's LED, scenario duration or soundtrack length. The window also does not show the current project and sound names, the show position, the time left in the scenario and in the soundtrack, or the soundtrack position. The manual panel with its 40 key caps, which shows each key's channel and keyboard key for the chosen console and page, is missing too. Operators need all of this to run a show by hand or from the cue list.

The main window class already holds the per-slot state, using SlotCount-sized arrays elsewhere, and it has handlers such as DoChannelChecked, SoundVolBtnClick and ExtStartActionExecute. It has no members for the file dialogs, the slot strip, the timing labels or the manual key panel, so the code that builds and refreshes the form has nothing to write to. I am adding these as plain pointer members that start as nullptr. The arrays are brace-initialized with {} so they stay value-initialized, which lets refresh code check for a missing widget before the form is fully built.

The manual panel has a fixed number of keys, so I add ManualKeyCount as 40 and size the key-cap, channel-label and keyboard-key-label arrays by it. Drawing a key depends on the console shown on the panel. ManualConsole returns that console or nullptr, and every caller has to handle the nullptr case, for example when no console is selected. DrawManualKey takes the console and channel plus a colour for channels the console does not have. That is why QColor is forward-declared rather than included. Keeping the colour as a parameter lets the caller choose how absent channels look. RefreshSoundRecord pulls the current slot's soundtrack record from the player, and ShowLaunchModePanels switches between the manual panel and the cue list according to the launch mode.

The .cpp files need to build these widgets, wire the dialogs (the scenario dialog keeps its filter in FileFilterProperty), and implement the four new methods. Tests should pin down a few cases. A channel index past the console's channel count should draw in NoChannelColor. With no console selected, no key should be touched. Switching launch mode should show exactly one of the two panels.